The screen-reader notion of a "word" in a result (digits read in groups of three, counted from the decimal comma as Czech writes long numbers, and other words read without their digits) lives only inside the result box's accessibility code. The digit test is also written out separately in several places. Other callers cannot reuse the word rule, and it cannot be tested directly against a result text. The rule should live with the rest of the text-segmentation logic and keep its current behaviour, so that no word a reader gets grows with the length of a result.

Today ResultBoxAccessible::readerSegment handles a digit at `at` for WordBoundary itself. It finds the run of digits around it. If the run is preceded by a comma with a digit before that, it counts groups of three from the start of the run and caps the group at the run's end. Otherwise it counts groups of three leftwards from the run's end, so the leftmost group may be short. For a non-digit it asks TextSegments::around for the word and trims it to the nearest digits on each side. Meanwhile isDigit is defined three times: in the text-segments file, as a lambda in readerSegment, and inline in ResultText::append. That duplication is not what keeps the rule tied to the accessible class; the rule being written inside readerSegment is.

I am moving the word logic into TextSegments as a readerWord(text, offset) free function next to around, since it works only on ResultText and needs no rows. readerSegment then just returns it for WordBoundary and keeps its row-length check for sentences and paragraphs. I am also making isDigit a static on ResultText, so the segmenter, readerWord and append all share one definition. Changing append to update m_tailIsDigits per character through isDigit should leave its result as before, which I still need to confirm there.

Edge cases carry over unchanged. A comma at position 0 does not count, because the check is `start > 1`. A non-digit word between digits shrinks to the non-digit stretch. The trailing group after a decimal comma can be shorter than three. Tests should pin all of this down on readerWord directly: a long whole number splits into threes from the right, digits after the decimal comma group from the left, a mixed word such as "12abc" yields only "abc", and the reader's word answers stay the same as before.